The photo viewer has several faults. A large or oddly shaped photo can be framed underneath the adjustment panel or the information and status lines, so part of it is hidden. The frame border is drawn as a plain line rather than a bevel around a border in the frame colour. Changing the viewer background also recolours the panel and lines, which can make their captions unreadable. In the MDI window, the title bar eats into the viewer's planned size. Reset leaves the contrast slider at its minimum instead of at neutral. A turn that could not be saved gives the user no word.

Today `placeFrame` puts `m_pnlPicHolder` exactly at `toPixels(m_frame)`. It uses the holder's line width, set to `m_borderWidth`, as both the drawn `QFrame::Box` line and the inset for `m_imageMan1`. Nothing checks the planned rectangle against the adjustment panel on the right or the information and status lines along the bottom. A portrait photo or a wide viewer can therefore put part of the picture under them. The border is also drawn in the frame's line colour, not as a band of the frame colour. I want the frame kept clear of those areas, and the rule for that should live in `ViewerRules`, where it can be tested without widgets.

The new rule in `ViewerRules` takes the planned frame, the viewer size, the panel width and the height of the lines, all in twips. It returns the frame unchanged when it fits, and otherwise moves it and, if needed, shrinks it with its shape kept. It never grows the frame. `placeFrame` then stores the result in `m_placed` and uses that instead of `m_frame`. The panel width comes from `kAdjustWidthPx`, and the lines height is twice `kInfoHeightPx`, since there are two lines. `m_frame` itself stays the planned frame, so `turnedFrame` and later resizes still work from the plan rather than from an already shrunken frame.

For the look, I switch the holder to `QFrame::Panel` and keep its line width as the bevel only: 0 while it is hidden and being reloaded, and 1 just before it is shown again, with the shadow raised. The border of frame colour is the holder's own background showing between the bevel and the photo. The photo's inset therefore becomes `lineWidth()` plus `m_borderWidth`. Because the line width changes in `ShowPhotoInViewer`, I call `placeFrame` there after setting it, so the inset is right before the photo appears.

The adjustment panel, `m_pnlPicInfo` and `m_pnlHolder` need an explicit background of the window colour. Once they have one, changing the viewer's background, which they probably inherit today, leaves their captions on their own colour. In the MDI case, `frame->sizeHint().expandedTo(pixels)` sized the outer sub-window, so the title bar and edges came out of the viewer's room. Growing `pixels` by the sub-window's `contentsMargins` gives the client area the computed size. This assumes the reserved height already leaves room for the title bar.

Reset on the filter list currently puts the contrast slider at its minimum. `ViewerPicture` now treats `ImageMan::kNeutralContrast` as the rest value, at which the picture is the file's. The slider must match it, or its position and the picture disagree. In `cmdRotate_Click`, when the turn fails or is not saved, I write a line to the status panel using `turnNotSavedText`, passing whether the outcome reports read-only. A failure gives no outcome, so it counts as not read-only and reads as "could not be saved". The frame is still re-placed first, because the picture on screen stays turned.

The tests need to follow. The double-click test should accept either the centred position, when the frame's right edge clears the panel's left minus the margin, or a right edge flush with that line otherwise. The reset test should expect `kNeutralContrast`. Unit tests for the placement rule should cover:
- a frame that fits and is returned unchanged;
- one that only needs moving;
- one too large, which is scaled with its ratio kept and never exceeds the plan;
- an empty planned frame.

A tiny viewer, where the room collapses to its one-pixel floor, is worth a case too.